The PGN writer's helpers hand results back through reference parameters. The move writer takes the running move count as an in/out int, and the irregular-moves check fills an int "bookmarks" flag next to its bool result. Callers must declare throwaway variables, and the bookmarks int is really a yes/no value. The wanted outcome is that these helpers return their results directly, so calls and tests read plainly.

Today WritePGNMoves takes `int& count` and passes the reference into LineWriter, which stores it as an `int&` member and updates it while it walks the tree. WritePGN has to declare a local zero just to call it. Tests and callers do the same. HasIrregularMoves returns a bool for compositions and sets `int& bookmarks` to 0 or 1. GetPGN ignores that value but still has to declare it. I want count in by value and out as the return value. LineWriter will hold its own `int count_`, and Write will return it after WalkTree. WritePGNMoves returns `count` unchanged when `start` is null. Keeping the count in the writer's own member, rather than a reference, also removes any worry about its lifetime.

For the irregular check, a bool plus an int out-param is really two flags. A small struct with `compositions` and `bookmarks` bools says that better than a pair or another out-param, and callers can pick the field they need. The logic stays the same. With variations, bookmarks means any bookmark in the game. Without them, it means a bookmarked node on the line. Tests need updating to check both fields in both modes, including a composed root giving no compositions. They should also check that a variation written after three moves returns 4. The ECH writer probably gets the same treatment for its `lastWasPropertyLine` out-param.